When a table is created from its definition, user-defined fields (from CAMPOUSR) are appended after the defined fields. If a user field has the same name as a field already in the definition, it is added a second time and the table creation probably fails. Such a field should be added only once, keeping the definition's version.

In CrearTabla, for a non-temporary table other than CAMPOUSR, the field lines come from LineasDeTipo with type "C". Whatever camposUsuario returns for that table is appended to them unconditionally, and then the index lines of type "I" follow. Nothing checks whether a user field repeats a name that the definition already declares. The CREATE statement would then carry the same column twice, which the engine most likely rejects.

I plan to filter the user lines against the defined ones before appending them. The name is the third piece of each line, read with PiezaDefinicion(3, …). I compare names in upper case because names are case-insensitive elsewhere in this code, for example the table name compares with CaseInsensitive. The definition wins and the duplicate user line is dropped. The order of everything else stays as it is. A small helper that takes both lists keeps the call site a single line. A test should create a table whose user fields include one that differs from a defined field only in letter case. It should check that the column appears once with the definition's type, and that user fields which do not clash are still added.